The comment on the rectangle and disk statistics of CDS_Grid points to "the Part of each" for when out is left alone, which tells callers nothing. Callers need to know what Sum, Mean, Max and Min put in out, including for empty regions.

The declaration of RegionStatistic and DiskStatistic has a comment that defers to "the Part of each" for when out is untouched. That phrase is unclear, and no such part is named near the declaration. A caller cannot tell whether Sum or Mean over cells with no real values yields 0 or leaves out unchanged, or whether Max and Min produce a number or a copy of a cell. The plan is to state the contract in the header. Sum and Mean use only the real cells and give 0 when there are none. Max and Min copy the largest or smallest cell. When no cell takes part, such as a rectangle clipped away entirely or a disk covering no cell, out is not written. This is only a comment fix, so no signatures change. I still need to check the implementations to confirm each claim, especially how "no cell takes part" differs from "no real cell" for Sum and Mean.

Tests should cover four cases. A region fully outside the grid leaves a preset out untouched for all four statistics. A region holding only non-real cells gives 0 for Sum and Mean. Max and Min return the whole cell value, not just a number. DiskStatistic follows the same rules as RegionStatistic.